A resumed run does not warn about runaway kinetic energy the way the unbroken run would. The checkpoint does not keep the step-0 kinetic energy that growth is measured from. It also does not keep whether the warning was already given, and at which step. A resume may therefore measure from the wrong baseline, or warn a second time. Checkpoints should carry both, and older checkpoints should still load.

Today the checkpoint header holds format version 2. That version stores relative paths, output CRCs and the frames view, and nothing about the runaway warning. The session's watch needs the kinetic energy at step 0 of the whole run. Without it, a resume could only fall back to the energy at its own first step, which is a different baseline. It also could not know that an earlier leg had already warned. So I bump CheckpointVersion to 3 and add two optional fields to Checkpoint: InitialKinetic and RunawayStep. Both stay none for checkpoints from before version 3. I keep them optional rather than defaulting to zero, because an energy of 0 is a real value and must stay distinct from "unknown".

On disk, the energy gets a known flag. The step can use 0 for "none", since step 0 never warns. The decoder reads these fields only for version 3 or later. It rejects a warning step below 1 or past the checkpoint's step. The resume plan and the session have to pass both values through. The version-error tests now read "1 to 3". Tests should pin a bit-exact round trip, the absent cases, and reading a version 2 file with both fields left empty.